The command line is described twice. The top usage and dispatch live with the commands, and a separate table of words, sub-words and flag sets serves the man page and the shell completions. Tests have to check that the two agree, and the docgen tool recovers synopses by parsing the usage text. I want one table of command rows to be the single source for dispatch, the top usage, the sweep rule and the generated docs, so the description cannot drift.

Today `topUsage()` takes no arguments and comes from `cli/commands/commands.h`. The docs side uses `commandWords()` and `commandPaths()` from `cli/shell/command_table.h`, and its test compares the public words of `commandWords()` against `publicWords()`. The docgen code also parses the "Commands:" block of the usage text to rebuild synopses. That is two descriptions of the same commands held together by tests. I want the rows to carry path, synopsis, summary, flags, hidden and sweep, and the shell to derive the rest from them. So `topUsage` should take the table as an argument rather than read a global. That lets the usage be rendered from any table, and keeps the shell free of a dependency on the commands. The rows themselves can come from `commandTable()` in the commands layer.

This test file only needs its include switched to `cli/commands/command_table.h` and every `topUsage()` call changed to `topUsage(commandTable())`. The expected output stays the same: the "usage: corv <command> [flags]" prefix, the synopsis order, no trailing newline, and `__reap` staying hidden. The sweep test needs the same update. The docs test should now pin down that a word's rows sit together and agree on hidden, sweep and sub-words. It should also check that listed rows are exactly those with a synopsis, and that each row's `--help` equals its `help()`.